When a recovery run ends, the window always says "Recovery completed!" and fills both progress bars to 100%. It does this even when the user stopped the run before any file was written, and even when no file could be written at all. The user is told the work is done when nothing happened. The end of a run should report what really happened: completed, stopped by the user, or failed. It should say how many files of the total were recovered, and the overall bar should show how far the run actually got.

Today FinishRecovery leaves recovery mode, sets pbFileProgress and pbEntireProgress to 100 unconditionally, and logs "Recovery completed". It then shows run->DoneText() under the caption "Infromation", with a warning icon only when FailedCount() is above zero. DoneText always starts with "Recovery completed!", so a run stopped at the first overwrite prompt looks identical to a successful one. The form has no say in this. The run decides the text, and the form just paints bars to full.

The run object is the right place to work out the outcome, because it sees every answer, every stop and every failed file. I'll have it return an end record holding the outcome, the overall percent, the text, the caption and the box flags. The form then only applies it. The file bar goes to 100 only on completion, the overall bar takes the percent, the log gets "Recovery completed" or the end caption, and the message box uses the record's text, caption and flags.

One subtle case is the file in progress when Stop arrives. A stop deletes a partial new file and leaves an overwrite target untouched if nothing was copied yet. To count that file correctly, the run has to know whether the engine reported progress on it. EngineFileProgress runs on the engine's thread, where the shared_ptr member is not meant to be touched. So I'll keep an atomic raw pointer, RunInProgress, set at start and cleared in LeaveRecovery, and have it call FileProgressed on each progress report.

Tests should pin down three things. A stop at the first prompt shows "Recovery stopped" with "0 of 3 files recovered." and leaves the overall bar at 0. An all-failures run shows "Recovery failed" with MB_ICONERROR. The test helper that waits for the end has to recognise all three captions.